When setting up the reception grid for the next voucher fails or the operator skips it, the grid keeps the previous voucher's lines. The operator can then see, or even post, stale lines against a new voucher. The grid should always start the next voucher empty: its header and one blank line, with no leftover lines.

Right now InicializaGrilla hands InicializaGrillaRecepcion(v_.cpte, v_.grilla, v_.medida) to on_.run and then resets lineas_ to 0. If that set-up does not complete, probably because on_.run swallows an error or the operator cancels part of it, the grid is never cleared. lineas_ says zero lines, but the rows of the previous voucher are still on screen. That mismatch is the problem. I don't want to change on_.run or make the set-up routine itself more robust. The failure can come from anywhere inside it, so the fallback belongs here, after the attempt.

I'll set a flag as the last step inside the lambda. If the flag is not set, I clear the grid by hand. The column count may not be established yet, so I raise it to at least posting::art::kColumnas, which needs the columnas_articulos header. I never shrink it. Then I set two rows, a header and one line, and blank every cell in row 1. That blanking matters because SetRows may keep the old contents of that row. The header row stays untouched. A test should make the set-up fail after a voucher with several lines and check that the grid ends with two rows, row 1 empty, and at least kColumnas columns.